The HTTP server and the Codec8 tracker listener each carry a bare idle timeout in milliseconds and pass that number down to every accepted connection. The idle-close policy should instead live in one object owned by each listener, so both behave the same and it is easier to change or test.

Today HttpTcpServer keeps an int idleMs_ and, for each accepted socket, calls closeWhenIdle(socket, idleMs_). Codec8Listener keeps its own idleMs_ and hands the raw number to each new Codec8Connection, which then calls closeWhenIdle itself. The policy is a loose integer threaded through constructors. I want each listener to own an IdleTimeout built from the same idleMs, and to have sockets register with it through watch(socket). The constructor signatures of both listeners stay the same for their callers. Codec8Connection then takes an IdleTimeout& instead of an int. I pass a reference rather than a copy so the listener's single instance stays the only place where the policy lives.

Lifetime matters here. Each connection is created with the listener as parent, so the reference should outlive the constructor call. Whether IdleTimeout keeps per-socket state that has to survive a socket's deletion still needs a look. Both header files need the new include, and the connection header only needs a forward declaration. A test should confirm that a silent HTTP socket and a silent Codec8 socket are still closed after the configured time, just as closeWhenIdle closed them before.